Many widget object names in the main window still come from the program's old layout and no longer say what the controls are. "ModeSelectButton" is a group box. "ModeSelectGroup" holds the radio buttons. "FullRangeBox" is the check box that turns band limiting on. "AParamBar" and "PParamBar" are the level and phase tolerance sliders. The panels are still called "SourceGroup", "OutputGroup", "PreviewGroup" and "UserSetGroup". These names confuse anyone reading the code or the tests, and anyone finding controls by name. The controls should carry names that describe them, and the window tests should look them up by those names, with no change to behaviour or captions.

The window-fit tests find every control with Child<T>(Form, name). Today they use the old object names. The accessible-name test pairs each slider with its caption label, starting with AParamBar/AParamCaption and PParamBar/PParamCaption. The caption test reads titles and texts from SourceGroup, ModeSelectButton, UserSetGroup, OutputGroup, PreviewGroup, FullRangeBox, ModeSelectGroup, UserSetBox and UserSetButton, and compares them with the Japanese system text or its translation in a given tr() context. Once the panels name their widgets after what they are, every one of those lookups fails unless the test uses the new names too.

The renaming happens in the panel classes. In TParameterPanel, the group box becomes ModeGroup and its button group becomes ModeButtons. The old public accessor that used to be called ModeGroup() becomes ModeChoice(), so the member name can be reused. The tolerance captions, bars and labels become LevelTolerance* and PhaseTolerance*, and FullRangeBox becomes BandLimitBox. The private handlers get names that say what they do, such as ShowLevelTolerance and FollowMode. The tests depend on objectName strings, not on members. So I need to check that each renamed widget also gets its objectName set to the new string. Probably a helper derives it from the member name, but I should confirm that and not assume it.

For this test file, the new lookups are SourcePanel, ModeGroup, PresetPanel, RunPanel, PreviewPanel, ModeButtons, LevelToleranceBar/Caption, PhaseToleranceBar/Caption, BandLimitBox, PresetBox and StorePresetButton. I considered keeping the old names as extra aliases so existing tests keep passing. I reject that: two names for one widget is exactly the confusion this work removes. The tests should fail loudly if any widget is left under its old name.

Some lookups stay as they are: AdvancedGroup, KeyChangeGroup, OptionsGroup, LowFreqBar, HighFreqBar, BalanceBar, the buttons in the source panel and the run panel, and the undo/redo actions. The tr() contexts and the Japanese texts do not change either. A renamed member must not silently change the context its strings are looked up in, or translations would stop matching. The caption test guards against this, because it still expects "TParameterPanel", "TPresetPanel", "TRunPanel" and so on.

Other places need the same treatment. The main-form tests change at the same time: they move to ModeButtons and LevelToleranceBar, and the form's click handlers become AddSongs and ClearSongs. The modal recorder's Answer becomes a TConfirmResult. I should search the whole project for any remaining string lookups of the old names, such as in settings persistence, tab-order code or style sheets. A missed one would not fail to compile. It would only give a null pointer or a silently ignored style at runtime.

The tests should pin down that each renamed widget can be found by its new name with the expected type. They should also check that the captions read from those widgets still equal the system text or its translation. A null result from Child should fail clearly, so that an incomplete rename shows up as a clear failure rather than a crash later in the test.